When the trace command gets a bad option, the one-line error names the problem but gives no hint of correct usage, so users have to look up help separately. For usage errors, the error output should also show the usage line, while every message still starts with "quillon: " and no output file is written.

Right now the test BadInputGivesOneLineAndTouchesNoOutput checks that every bad-input case writes exactly one line to stderr, that the text starts with "quillon: ", that the exit status matches the expected value, and that the output file never appears. I want usage errors to print the usage after the message naming the bad option, which makes stderr two lines. Status 2 is probably the usage-error status here, so the command-side code that reports usage errors needs a look to add the usage line there and only there.

I will relax the test without dropping the one-line rule. A case may give two lines only when its expected status is 2, and every other status must still give exactly one. Simply removing the line count would let noisy output from other errors get through. The prefix check stays on the first line, and the output file must still not exist. A comment in the test will say why two lines are allowed.